At scales 2 to 4, the magnified window renders the whole panel off-screen on a 16 ms timer. It then compares that frame with the last one to find what changed, whether or not anything moved. That is wasted work every frame, and the game's changes reach the screen a timer step after the tick that made them. What is wanted is for each tick's changed cells to be rendered, magnified and painted during that tick, and for a still screen to cost almost nothing. The benchmark should measure this new behaviour.

Today the Magnifier runs its own timer at FrameInterval. Each Refresh fills a whole image, renders the entire content into it, and scans every row with memcmp against the previous frame to find runs to magnify. So the benchmark's BM_TickAndFrame calls magnifier->Refresh() after Timer1Timer to model a frame, and BM_StillFrame times Refresh over a paused game. That is the full render-and-diff cost even when nothing changed. I am dropping the timer and the diff. The field says which region changed, through ViewScaler::ShowField. That calls Magnifier::Show with the region mapped into the panel's pixels, or repaints the field directly at scale 1.

Other widgets (labels, buttons, hover) are caught by keeping a Look per widget and rendering only those whose look differs. A tick now paints its own cells, so the benchmark no longer calls anything after Timer1Timer. The still frame times Show with an empty region, which only compares the widgets' looks. Fit stops clearing frame_, and Stop clears looks_. Tests should pin down three things: changed cells appear magnified right after the tick, a changed label text is repainted, and hidden widgets are handled.